Reading rows of three with every item kept and per-row record information (lines) always takes the general table path, even when records are short and plain. We want these reads to use the fast short-record path too. The record kind and line numbers reported for each row must not change, whether rows come one per call or all in one call.

Today readRows sends the lined case with convert 0b111 straight to readTable<3, kWithLines, 0b111, false>. The short-record machinery, readShortValues with classifyShort masks, is used only for the unlined reads, so lined reads never get it. I plan to add readLinedRows, with readLinedRowsFrom and readLinedShortRows. These run the short read for as many rows as they can and fill each RowLines with RowRecord::Short, line, held count and byte offset. When a record is long or unusual, they fall back to the general per-row read and then try short again. I keep the shortTried flag so it does not retry too often. The SSE2 and AVX2 runners can share one templated loop and differ only in how they classify.

Edge cases include an exponent record such as "4.5E+1 5 6", which must still come back as "n", and a four-value record, which stays short with held 4 and ignored 1. The test should cover a mixed table and also check that reading every row in one call gives the same records string as reading one row per call. So the lines array needs room for four rows.